Analysing a large or hostile document, such as a compressed package that inflates to tens of megabytes or one whose checksum is wrong, should run in a worker. The page must keep drawing, and the user should get one clear message instead of a frozen window.

Today the content security policy sets worker-src 'none', so the page cannot start a worker at all. Any document analysis has to run on the page's own thread, where a package that inflates to many megabytes can stall rendering. The interface script is already served from the app's own origin, so the simplest route is to let it start itself again as a module worker. That means loosening the policy to worker-src 'self' only, not blob: or anything wider. I'll update the comment beside the policy to say why workers are allowed.

A test in the real window should pin this down through the window_probe "analysis" mode. The probe builds the packages inside the page: a one-entry zip with word/document.xml made of 60 MiB of plain paragraphs, and another with a deliberately wrong CRC. It also tracks the longest gap between frames. The test checks that the harness is ready and that the old-format message (这是旧版 .doc 格式) comes back. It checks that the bomb is refused with 文档内容过多, meaning one message at the paragraph limit, and that the bad CRC yields 文件无法解包：压缩包已损坏. It prints the results for the bomb and the bad CRC.